The script interpreter's Pascal dialect is missing several standard type features. There is no `set of` type, so set literals, union, difference, intersection, membership-style comparisons and subset tests cannot be written. Records cannot be declared or given default field values. Sized integer types such as Byte, Word, ShortInt, SmallInt, Cardinal and LongInt behave like 64-bit integers and never wrap on overflow. Ported Pascal code depends on all of this, so it now either fails or gives wrong results. The wanted outcome is for these types to behave as they do in standard Pascal.

Today the value helpers know the scalar types, strings, arrays and objects. `initialValue` builds defaults for Int, Double, Bool, Char, Str and Array kinds. `coerce(Value&, Kind)` only widens Integer to Double and converts between Char and String. `binaryOp` and `equalValues` go straight to their numeric and text paths. Nothing here represents a set, a record default or a narrower integer width, so the compiler has nothing to lower these declarations to.

The value layer is gaining a `Set` type backed by a 256-bit `SetBits`, and `TypeSpec` is gaining `Record`/`Set` kinds, an `IntRange`, and a `fields` list. In this file I need to give those pieces meaning. For sets I write `setOf`. It accepts a real set, or an array standing for a bracketed literal like `['a','c']` or `[1,2]`. Elements may be Int, Char, or a one-character string. An element outside 0..255 raises ERangeError, and a non-ordinal element raises EConvertError. I considered making the parser produce set values directly. But a literal's meaning depends on its context, and an array literal is already what `[..]` evaluates to. So it is simpler to convert lazily whenever a set meets the array.

`isSetLike` decides when the set path applies: either operand is a Set and the other is a Set or an Array. Two plain arrays are never treated as sets, so array equality keeps its existing behaviour. `setOp` maps `+` to union, `-` to `x & ~y`, and `*` to intersection. Equality and inequality compare the bits. `<=` is a subset test written as `(x & ~y).none()`, and `>=` is the mirror. Every other operator falls to `mismatch`, which probably throws, since `setOp` has no return after it. I place the check at the very top of `binaryOp` and `equalValues`, before the integer and number fast paths, so a set is never mistaken for anything else.

Records are stored as arrays of their fields in slot order, with low 0. `FieldExpr` indexes them at a position resolved at compile time, and copy-on-write gives value semantics. So `initialValue` for `Kind::Record` recursively builds each field's default, which means nested records and array fields come out initialised. A set's default is the empty set. I also add `TypeSpec::field`, a linear lookup by lower-case name. Records are small, so a map isn't worth it.

For sized integers, `wrapInt` truncates through the unsigned type of the same width and then casts to the signed type where needed. That gives two's-complement wrapping without signed-overflow UB. `coerce` now takes a `StoreKind`. It keeps an implicit conversion from `Kind`, so existing callers still compile unchanged, and a bare kind means no wrapping. When the kind is Int and the range is not Int64, an Int value wraps. When the kind is Set, an incoming array is converted, so that `s := [1,2]` stores a real set. `StoreKind::plain()` lets callers skip coercion in the common case. The compiler and the assignment nodes still need to build `StoreKind` from the declared `TypeSpec`, and I need to check every call site.

Tests should pin down several behaviours. Byte 255+1 must store 0, ShortInt 127+1 must store -128, and Cardinal -1 must store 4294967295. Set union, difference, intersection, `=`, `<>`, `<=` and `>=` must work, including against literal lists. A literal element of 256 or -1 must raise ERangeError. A literal with a non-ordinal element must raise EConvertError. Record fields must default per type, including nested records, and assigning one record to another must copy it rather than alias it.